The HTTP gateway transport does not cope with some answers that hostile or old-fashioned gateways and proxies send. Folded header lines (a line starting with a tab or space) are not refused. Through the HTTP library, a redirection without a location followed by a folded answer reads memory the first answer freed, and release builds crash. An HTTP/1.0 answer without a length, ended by closing the connection, is not reliably delivered. A gateway that trickles bytes can hold a request far past "HTTPWininetTimeout". Both the library path and the plain path should refuse folded lines, read bodies to the close within the body cap, and bound each request's total time.

The transport sends the client's commands to the MSN gateway on one of two paths: through the HTTP library (kLibraryOnly) or over its own socket code (kPlainOnly). Each path has its own weak spot against a hostile peer. On the library path, one transfer handle is reused across requests. If a redirection without a place comes first and a folded header line comes next, the library reads a header that the first answer freed. AddressSanitizer reports this, and a release build crashes. Neither path refuses a header line that begins with a tab or a space. On the plain path, reads are bounded only by waits for single bytes. A peer that sends two bytes every 250 ms never looks stalled, so it can hold a request for as long as it likes.

I want both paths to follow the same rules. A folded header line is malformed and fails its own request. Nothing from a failed answer reaches the client or the next answer. A session stays usable after such a failure. On the plain path I plan a reader that takes a single deadline and checks it before every wait, together with the abort descriptor and the cancel event. The connect, and any wait with no bytes moving, keep the "HTTPWininetTimeout" setting, clamped to between 1 and 600 seconds. The whole request gets three times that, so a trickling answer ends with "did not answer within N seconds". The library path should stop at the same overall limit, and its message may say "timed out" instead. I prefer one whole-request deadline over a timeout on each read, because per-read timeouts are exactly what a trickle slips past.

An HTTP/1.0 answer with no Content-Length ends its body when the connection closes. The reader needs a mode that reads up to the close while still enforcing the body cap, kMaxBodyBytes. If the cap is exceeded, nothing of the body is delivered, the command stays queued, and the error names the 1 MiB limit. A body that is too large has to be told apart from a plain failure, so the caller can explain why the request was refused.

Several edge cases follow from the sequencing. The first failed answer hits the request sent by the write. That request's body has to stay queued (QueuedRequests is 1) and no input may be buffered. The second failed answer hits the polling retry once the clock moves past a second. That failure closes the transport: IsRemoteConnected turns false and IsRemoteReadable returns 0. The gateway must then have seen exactly two more requests, not a run of further retries. After that, a fresh transport against the same gateway must serve "VER 1 MSNP8" normally, which shows that no broken state is shared between transports.

Beyond the transport itself, the library session needs its own tests. They should cover a folded line failing with HttpFailure::Malformed, the same sequences ending in a working request, and a trickling answer ending at the request limit. The test server also needs a trickle reply and a way to close after an answer.

At the transport level, I will loop each test over both API settings so the paths cannot drift apart. The folded-line test runs both sequences against one scripted gateway, offsetting its override by the number of requests already seen. The close-ended test checks a small body delivered and then one byte over the cap refused. The trickle test sets the timeout to 1 and runs the write on a worker thread. It waits up to a minute and calls ShutdownAll if the request has not ended, so a regression fails the test instead of hanging it.